The grass generator's seed is a process-wide global. It sits apart from everything else a loaded model owns, so two documents, or tests that run one after another, share and leak it. The seed is a model setting and should belong to the document, the way the other model settings do. Grass planning, estimating and growing should use that document's seed, and settings files should still read and write it unchanged.

Right now the grass code declares an extern `GrassRandomSeed` that starts at `DefaultGrassRandomSeed`. `BladesByMaterial` and `GrassBladesOf` seed their `TBladeCounter` from it directly, and there is a `ResetGrass` that puts it back for tests. The settings-file test in this file writes and reads that global as if it were a bare variable. I'm moving the seed into `TDocument` as `GrassRandomSeed`, defaulting to `DefaultGrassRandomSeed`. The grass functions will take the seed as a parameter instead of reaching for the document, which keeps the grass module free of any document dependency. `TGrassPlan` will record the seed it counted with, so growing uses the same blades the plan counted even if the setting changes in between.

In this test file, the fixture that fills every setting with distinct values and the CX_ROW for "GrassRandomSeed" both need to point at `ProgramDocument.GrassRandomSeed`. The row keeps the large value 4000000000u so the test still pins down that a seed above the signed 32-bit range round-trips in every unit and separator. Other callers of `PlanGrass` and `EstimateGrass` pass the document's seed. The settings reader and writer probably need retargeting too, which still needs a look.